The calibration screen in the settings is built into the main console window. Its widgets and handlers sit among unrelated members: the channel and point selectors, the twenty pairs of reference and real-value fields, the save button, the message label and the field-edit logic. That makes the window class harder to read and the calibration screen hard to test on its own. The screen should be a self-contained piece that the settings page hosts, with the same behaviour as today.

Today TFBase owns the calibration page's widgets directly. These are LinChan, LinPoint, PI[20] and PR[20] indexed by row minus one, SAVE_CALIB_POINT and CalibMessage. It also owns the handlers LinChanChange, LinPointChange, FillCalibFields, CalibFieldEdited, SaveCalibPointClick and CalibChannel, and BuildCalibrationPage assembles all of it. BuildSettingsPage walks PI and PR to hook each field into the FocusWatcher, and TreeView1Change resets LinChan to index 0 and calls LinChanChange when the calibration node is picked. The window only needs to know a handful of things about this screen, so I'm moving it into its own widget, console::CalibrationPage.

The window keeps a calibrationPage_ pointer and adds it to PageConfig where BuildCalibrationPage's result went. It hands the watcher to the page through WatchFields so the on-screen keyboard still appears on the calibration fields. Opening the node calls Open, which should do the old reset-to-first-channel step. After work_->Init in CreateWork the page is bound to the work object, so it can read channel data without reaching back into TFBase. Saving is the one thing that has to go back to the unit. I'll have the page emit saveRequested with a unit channel, and TFBase::SaveCalibPoint sends DeviceCmd(unitChannel, 0), guarding against a missing work_. I prefer a signal over giving the page the device link because it keeps unit commands in one place.

Edge cases: Bind happens in CreateWork, so the page must cope with being opened or watched before binding. A test should check several things. Open resets to the first channel. Editing a field still shows CalibMessage-style feedback when a point is not stored. Pressing save emits the right channel. SaveCalibPoint does nothing without work_.